Value changes that an operator makes from a runtime frame, whether through a numeric, discrete or text input, a button script, or a slider drag, do not reach the event log as operator events with the logged-on user. Script writes are also indistinguishable from them. The log should record only real operator changes, and attribute each one to its user.

The event log has to tell operator changes apart from other writes, and it probably does that by asking the frame which operator action is writing at that moment. RuntimeCore holds only a userCommand_ flag today, so it has no answer to give. I am adding an actionCode_ field. For inputs I am wrapping the write in RunOperatorWrite, which sets the code, runs the write, and puts it back to 0. That way a script write that follows is not attributed to the operator. Setting and clearing the code around every call site by hand would risk leaving a stale code behind.

A slider drag spans many writes, so it sets the code through SetActionCode and relies on EndPress to reset it to 0. Any press that ends therefore clears it. The other callers still need a look. A test should pin down four writes: the input write is logged as type 4 with the user, the script write after it is not, the drag write is, and the write after EndPress is not.